Picking which triangles of a dead-reckoning strip cover a pixel centre runs as one serial pass over every point. On long tracks, hundreds of thousands of points, this is slow on every redraw even though the machine has idle cores. The selection should use several threads when the strip is long enough. The result must be exactly the same as today's single-pass output, with the same triangles in the same order. That has to hold for flat (2-D) and raised (3-D) strips, for points that fail projection, and for any thread count.

Right now dr_strip_triangles_covering_pixels walks k from 0 to n, carrying the previous point's projected Span in prev. For each k > 0 it decides whether segment k − 1 is kept. A segment is kept if either span is not ok, or if the union of the two spans holds a pixel centre in both x and y. When it is kept, the loop pushes the strip's six indices starting at 2(k − 1). The only state carried between steps is prev. Each segment's verdict depends only on point_span(k − 1) and point_span(k), so the work splits cleanly by segment.

I'm wrapping the loop body in a judge(first, end, out) lambda. It seeds prev with point_span(first − 1) and covers segments first..end−1 into its own output vector. The n − 1 segments get cut with point_blocks_for and chunk_begin, offset by one, and run through run_chunks. The per-block vectors are then concatenated in block order after one reserve. When there is a single block I call judge(1, n, indices) directly and skip the extra copy. I also need an early return for n < 2, because judge starting at 1 would otherwise read point_span(0) when no segment exists. An alternative is a shared atomic output or a two-pass count-then-fill. I don't think either is worth it, since the verdict costs about the same as writing indices. Per-block vectors keep the order trivially right.

The test should fix five things. The output must be identical across thread counts 1, 2, 3 and 8. The strip must be long enough that blocks really split, and odd-sized, so block edges fall at uneven spots. It should include NaN points, which make spans not ok, in both 2-D and 3-D layouts. It should also check that some segments are actually dropped, so the comparison isn't trivially all-kept. Finally it must reset set_point_block_threads(0) afterwards.